MIDI files are read today by copying the limits and quirks of the synthesiser's own player, and that makes us turn away ordinary files. A track holding an escaped system-exclusive packet (status F7) is refused as unreadable, and so is a meta event whose length is not the one the player insists on. Timing follows the player's coarse clock instead of the file's true tempo. We want to read the file ourselves into a piece the sequencer can play: every channel and system-exclusive message of every track, with exact times. Only files that would crash, hang or exhaust memory should be refused, each with a reason.

Right now each track walk records only a tick and a weight per event, plus a separate list of tempo changes. `SystemExclusive` skips the bytes it reads and adds a weight. `NextEvent` fails on F7. `Meta` checks lengths against `kFixedMetas`. `Run` checks the data-byte total only after the whole event has been read. `TempoMap` then mimics the player's step clock, so it yields the shortest piece the player could make, not the time the file asks for. All of that served to predict whether the player would cope. Since the sequencer will now play what we read, the walk has to keep the messages themselves.

So `MidiWalked` holds full messages from midi_file.h, which the header now includes. It stores the tracks one after another with `trackEnds`, so midi_file.cc can merge them by tick. System-exclusive bodies go into one pooled byte vector and are referenced from `sysex`. Meta events other than tempo changes no longer land in `events`, so the event limit moves to a separate `eventCount` that still counts them. `Add` takes a message and calls `Keep`, so `endTick` still ignores trailing meta events. The data limit is probably better enforced in `TakeData` before any bytes are taken than after the event.

An escaped F7 packet is stepped over, because the synthesiser takes neither continuations nor real-time bytes. A normal system-exclusive message has its closing F7 left out of the stored bytes. Running status is cleared after system and meta events. Timing moves to an exact clock that handles SMPTE divisions, with 29 meaning 29.97, and refuses a zero division or zero ticks per frame.

Tests should pin down these cases. An F7 packet is accepted and not stored. A system-exclusive message is stored without its trailing F7. A meta event of an unusual length now passes. Meta events count toward the event limit. The data limit trips. Tracks merge in tick order. SMPTE times come out exact.